Every list grid in the application sets up whole-row, single, non-editable selection by repeating the same three calls to `setSelectionBehavior`, `setSelectionMode` and `setEditTriggers`. That includes the persons grid here. This should be declared once. All list grids would then behave identically, and a change to that behaviour would be made in one place.

In `persMedGrid` the new `QTableView` named "grdListe" gets three settings by hand. It selects whole rows, allows only one selection at a time, and turns off edit triggers. The same three lines appear in many other grid builders: `makeGrid`, `dataGrid`, `grid`, the person list, synthesis, transfer, accident, vaccines and establishment grids. Because they are copied, they could drift apart. I add a helper `readOnlyRows(QTableView*)` in the `ui` namespace next to `styleGrid`. It sits there because that is where shared grid setup already lives. Folding it into `styleGrid` would also change word wrap and other styling on grids that may not want it, so I keep it separate.

Here the three calls become `ui::readOnlyRows(grid)`, and the object name and model setup stay as they are. The header needs the new declaration, and every other grid site switches over at the same time. Behaviour should not change. A test can check that after `persMedGrid` the grid uses `SelectRows`, `SingleSelection` and `NoEditTriggers`.